When a job compresses its inputs, the generated header should tell a reader what it needs to unpack each array. Today the header declares only each array and its size, and says nothing about how the bytes are stored or how to restore them. The header of a compressed job should also declare each array's compression method and provide an unpack routine. Without these, embedded compressed data cannot be used from the header alone.

ArrayHeader writes the includes, then an extern "C" block that declares each array and, with sizeSymbols, its NAME_size, and then closes the guard. Nothing about compression reaches the header. Closing already emits the method line when compressing without a header, because it checks that headerInclude is empty. So when a header exists, the header has to carry the method instead, since the output includes it. I keep the header output exactly as it is when options.Compressing() is false. When compressing, I append MethodConstants once before the extern "C" block, which keeps the QUORVEL_METHOD_* macros guarded against redefinition. I write MethodLine after each array's declarations. I write UnpackFunction after the C linkage block closes and before the final #endif.

The method is an anonymous enum, not an extern variable, so there is no symbol to link and its value is known at compile time. A test should check three things. First, a compressed header carries the constants exactly once. Second, it carries one NAME_method per array that matches its method, including arrays stored uncompressed below the threshold. Third, uncompressed headers come out unchanged.